Tests that wait for a window thread to go idle can see the process as settled too early. When a change wakes one of the application's own threads, for example a notifier sleeping on an alarm that then posts an icon change, the idle check does not know that thread still has work to do, so the test moves on before the follow-up message arrives. The wanted behaviour is that "idle" covers the application's own threads, and that a thread blocked in an alarm wait does not count as busy, so a test sees everything a wake-up causes.

Today Alarm::WaitUntil loops under the alarm's mutex. It returns false if it was interrupted and true once Tick() reaches the deadline. Otherwise it waits on the condition variable, untimed on the manual clock. WakeAllAlarms and Interrupt notify the waiters under that same mutex. Threads are now counted as busy from the moment they are created, or resumed if created suspended, so a thread sitting in an alarm wait would hold that count forever and the process would never settle. Such a thread has to come off the count while it blocks.

The hard part is the wake-up. If the woken thread put itself back on the count only after it ran, a look taken between the notify and that thread's running would see everything settled, which is the bug we are fixing. So I mark the state parked and call activity::Idle just before waiting, and only when IsCurrentThreadCounted(). The waker calls Busy under the alarm's mutex. Interrupt always unparks. WakeAllAlarms unparks only if Tick() has reached the stored deadline, because a clock step that does not reach the deadline leaves the thread parked. Unpark is guarded by the parked flag, so the return paths in WaitUntil can call it again without counting twice. ParkLocked also refreshes the deadline when the loop goes round again.

Other code has to change with this. ThreadObject counts a thread at construction or on Resume, and uncounts it in Finish and when CreateThread fails. The input-side WaitUntilIdle repeats its look until both the threads and the timers are still. A test should check two things. Advancing the manual clock past a sleeper's deadline must make WaitUntilIdle include the message that sleeper posts. Advancing it short of the deadline must not block settling.